When the disk is full, starting the program for writing fails with a bare "Cannot create file ..." about an internal backup file. That says nothing useful to the user. A program that only reads data cannot start at all, even though it has no need to write anything. What is wanted is this: a writing program states plainly at activation that the disk is full, and a reading program opens the data and runs normally. Nothing should be left half-written in the data folder.

Today, activating an application probably rotates the backups first. It writes a new backup into a staging folder, ".tavrel-backup-new" under Data, and then replaces "Backup Current". On a full disk, creating a file in that staging folder fails. The raw "Cannot create file" status then comes out of activation for every access mode. A reader is refused over a backup it has no reason to make. I want two things. First, the rotation step turns a creation failure in the staging folder into a clear message from a helper, diskFullMessage(folders), which I will put in backup_rotation.h. Second, with Access::Read the application skips rotation entirely. Skipping is simpler and more honest than trying the rotation and ignoring the error. A reader has no business touching the backups, and a failed attempt could leave the staging folder behind.

The test uses testing::FullDisk, scoped to ".tavrel-backup-new", so the failure comes exactly where rotation writes. It first creates data with one subject. It then checks that a writer's start() succeeds and that activate() returns exactly the disk-full message. The reader must start and activate, still see the one subject, leave "Backup Current" with no subjects because it never rotated, and leave no staging folder in Data. The writer's failed attempt must clean up after itself as well, since the existence check runs after both. I also need to look at whether Store::open's new refusal of a lost table file interacts with this, probably not.